The register window can export the shown list only as a CSV table. That suits spreadsheets, but there is no way to get a list that can be printed or sent. We want the same "Esporta registro" command to also offer a PDF document, built from the rows currently shown and dated today. The register also offers no way to start a variant of a practice that has already been authorised. We want a "Nuova variante" command that prepares a new work from the practice chosen in the list. If nothing suitable is chosen, it should say so.

Today `exportTable` suggests `registro.csv` in the program folder and asks for a save path with a filter that offers only CSV. If the chosen name has no suffix, it appends `.csv`. It then passes `m_filter->shownTable()` to `writeCsvFile` and warns on any error. Next to it, `open` takes the path stored under `RegisterModel::PathRole` and hands it to `m_openWork` if the file exists. Nothing in the window uses a row's file for anything other than opening it.

For the PDF, I don't want a second export button. The same command can carry two filters, CSV and PDF, and the save dialog returns only a path. So I decide the format by the file's suffix, compared to "pdf" without regard to case. The rule that a name without a suffix gets `.csv` stays in place, so a bare name still produces a table, as it does now. The PDF writer lives in the register core, next to the CSV writer. It takes the same shown table plus a date, so the printed list can state when it was made. I take that date from `today()` in the program clock rather than reading the system date here, probably so tests can fix it. Both writers return an error string, so the warning path stays shared.

The variant command follows the pattern of `open`. It reads the current index of `m_table` and its stored path. If the index is invalid or the path is not an existing file, it warns with a sentence asking the user to choose the authorised practice in the register. Reading data from an invalid index just yields an empty string, so checking validity after reading is harmless. Building the new work is not this window's job, since it knows nothing about works or common data. The window therefore calls an injected callback, `m_makeVariant`, in the same way it calls `m_openWork`, and does nothing if none is set. The button's tooltip tells the user that the authorisation number and date go into the common data, because that is the point of starting from the authorised practice.

Other things have to change with this. The header needs the `makeVariant` slot and the `m_makeVariant` member, plus some way for the owner to supply it, probably a setter or a constructor argument. I still need to look at where the register window is created so I can wire it to the code that actually builds the variant work. The register PDF writer needs its own source and header and a place in the build. The new button goes into the top row after the export button and is connected to the slot.

One edge case belongs to the writer. The tests have it refuse to overwrite an existing file that is not a PDF, and that refusal shows up in the window as a warning. Long descriptions have to wrap inside their column. A long register spans several pages, and each page should repeat the headers and carry the page count.

The test should build a table of 120 rows with wrapping descriptions and write it with a fixed date. It should check that the writer returns no error and that the file has more than one page. On every page, it should find "Protocollo" and the total page count. Each "ComuneN" should appear exactly once, and a non-PDF `nota.pdf` should keep its contents. The test is skipped when the PDF tools are missing.